The bulk selection panel and the media thumbnails still say "on this Mac", both in the code and in the strings they look up. The app runs on computers that are not Macs, so the wording is wrong for those users. The wording should talk about "this computer" everywhere and stay consistent.

Today BulkSummary::of counts items whose copy has at least one byte on disk into a field called onThisMac. onThisMacText then formats that count together with withMedia through StashwellUIStrings::bulkOnThisMacCount. The panel row, the thumbnail's CopyMark kind, the LocalCopy factory and accessor, and the string keys ("bulk.onThisMacCount", "media.onThisMac") all use the same Mac-specific name. The logic is fine and only the naming is wrong. I could change only the user-visible text and leave the identifiers alone, but then the code would keep calling the concept "Mac" while the UI says "computer", and that mismatch would mislead later readers.

So I am renaming it everywhere and keeping the behaviour the same. The counting condition stays at bytesOnDisk() >= 1, and the two-argument format stays as it is. In BulkSummary that means the field, the text method, and the string accessor it calls. In the header the comment should point at "bulk.onThisComputerCount". BulkPanel's row, the media thumbnail, the LocalCopy API and the string catalogue all have to follow, including the translation files, which I still need to check. The tests should keep pinning the "a of m" summary text, the panel row value, the accessibility description, and that the renamed key still takes 2 arguments.